Outside generation 1, listing VPCs waits until every page has arrived before it starts looking up the resource group names the API leaves out. That listing of groups then runs after the pages instead of beside them, which slows long lists. The lookup should start once the first VPC without a group name arrives. Output, request count and failure handling must stay the same.

Today Vpcs::List spawns FetchAll. Only in generation 1 does it start SpawnPrefetchAllResourceGroups alongside. After the pages are in, it walks the kept VPCs and calls GetResourceGroupNameByID for each one whose group has an ID but no name. Outside generation 1, the first such call triggers the listing of groups, so that listing only begins after the last page. I want to start that first lookup on its own task as soon as a page holds a kept VPC that lacks its name. The later lookups stay in list order, so the cache behaves exactly as before: one listing when it works, a retry at most when it fails, and unknown IDs are not listed again.

To do this, FetchAll needs a per-record callback. Beside it I need a small helper in this header. Its Note starts the task once, on the first ID. Its NameOf joins that task on the first call and returns its name if the IDs match; otherwise it falls through to GetResourceGroupNameByID. I also need the optional header. The helper must not be used while the generation 1 prefetch may still write the cache, so in that case the callback stays empty. Tests should check that names and listing counts match the in-turn lookups for found, unknown and failing groups. They should also check that a failing last page still reports its error.